Every group on the map is ticked in every update step, even when it stands idle and its tick changes nothing. Scenarios hold thousands of map objects, and finding the few that can actually move or change means walking through all of them. Idle groups should skip their steps and still come back with the same tick count and behaviour as if they had ticked all along. Orders, selection and caption changes must show at once. Tests need a way to catch a resting group that changed without being woken.

Today the update step walks the whole object list. Still doodles are passed without a look, and animated doodles are passed until the step stored for them in FrameSteps, when their frame may turn. Groups get no such treatment: each one runs Tick in every step. For an idle, unselected, unwounded group with no pending action, that tick mostly just advances TickCounter. I want such a group to rest. It keeps the step it rested from, and FrameSteps holds its next busy step, so the existing pass-by path skips it until then. When it wakes, the missed ticks are added to TickCounter, so any period keyed on the counter lines up with a group that never rested. Near the counter's wrap I simply take the next step, since the periods do not divide the wrap.

The tricky case is waking in the middle of TickObjects. Whether this step's tick has already been accounted for depends on whether the loop has passed the group. So I need a per-object PassedFrames beside FrameSteps, plus TickedFrame, to decide between counting up to the step before and counting up to this step. That array has to be cleared in ReleaseObjects and inserted into in StepsInserted, exactly like the other two. Orders such as TurnTo, Stop, LookAround and walking must wake the group first. Captions also depend on what is shown, the viewer and relations, so I keep the last values and wake the resting groups when they change. To let the step find moving objects without a scan, I keep an unordered Active list with swap-removal through per-object slots.

A test should run with groups resting and check that RestingGroupChangedUnwoken stays null. It should also check that the tick counts after waking match an unbroken run, including a wake that happens during the object loop both before and after the loop reaches the group.